Measuring a sine channel is far slower than it should be. When the measured sample-rate drift is too large to model with a single loop, the expected signal is built for every sample of the recording plus a margin on each side, and each value costs its own sine call. On long recordings that one step costs more than all the rest of the analysis. The expected signal should be produced much faster, and it must still agree with the sine it models closely enough that every measurement and verdict stays as it is now.

Right now `modelAt` maps a recording position p to a loop phase: subtract `m.onset`, scale by `1.0 - m.drift`, fold into the loop length with a floor, then return `m.fit.dc` plus `sign` times the amplitude times `std::sin(omega * x)`. `measureSineAt` calls it once per entry of `m.loop`. In the low-drift case that is only one loop length, but in the drifting case the buffer holds `count + 2 * margin` entries, so the analysis makes one sine call per recorded sample, and that is where the time goes.

Between neighbouring samples the phase grows by a fixed amount, `omega * (1.0 - m.drift)`, except where the fold wraps x back to the start of the loop. That means I can rotate a (sin, cos) pair by a precomputed rotation at each step instead of calling sin. I want a routine that fills the whole output vector from a starting position, because only a loop can carry that state from one sample to the next. A per-position function cannot. A lookup table is the other option the code suggests, but omega and the drift vary from one measurement to the next, so a table does not fit. The fits already use the same rotation scheme.

The edge cases: the rotation picks up rounding error as it goes, so I reset it from true sin and cos every 128 samples. At a loop wrap the phase jumps instead of advancing, so I also recompute whenever x comes out smaller than it was at the previous sample. Sample zero always starts from a direct computation. The drifting case starts at `-margin`, a negative position, and the floor-based fold still places that correctly, so x itself is computed per sample exactly as before. Only the sine is replaced. Both call sites in `measureSineAt` become single calls on the already-resized `m.loop`.

A test should compare the filled model against direct `std::sin` evaluation to a tight tolerance. It should cover a stretch that crosses several loop wraps, one that starts at a negative position, and runs much longer than the refresh interval. It should also check that `measureSineAt` gives the same loop values and downstream verdicts as before, within that tolerance.